The main window root and its startup code take the app context as a nullable pointer. Every place that uses it checks for null and falls back to nothing or to global singletons, so tests can run the frame "unsupervised." These fallbacks hide wiring mistakes and duplicate logic. Missing services are handled differently from place to place. The root should always receive a real context that outlives it. Screens and startup steps should get their services from that context only, with no silent null path.

Right now MyApp stores an AppContext pointer that defaults to nullptr. The constructor pulls the client and preferences with a ternary on that pointer. The /home route hands the raw pointer to HomeScreen. The /no-internet route checks context again before asking for sessionGuard. onWindowClose does the same before fetching scannerBridge. AppStartup and AppShell repeat the pattern. AppStartup even builds a second CounterServices from global singletons when no context is present. That means two ways to wire services, and only one of them is what the real app uses.

I'll make the context a reference. MyApp's constructor takes AppContext&, the member becomes AppContext&, and the default argument and explicit go away. The routes capture the context by reference, which works only because the header will document that the context must outlive the root. The navigator owns the lambdas and lives under this widget, so a reference capture matches the object's lifetime. HomeScreen now takes the context by reference. ScreenGallery dereferences its raw context pointer when building /home, and it gives its context a preferences part, since code like UserManageScreen now dereferences preferences directly. I'm keeping the local bridge variable in onWindowClose outside the co_await because of the g++ 12 fault the comment notes. Reading from m_context.scannerBridge() keeps that.

What the getters can still return needs a look. client() may still be null when there's no backend, so AppStartup's initializeBackend keeps its check on the client. Callers that constructed MyApp without a context, probably tests, must now build one. A test should create MyApp with a minimal AppContext, navigate to /home and /no-internet, and close the window, checking that nothing touches a missing service.